In the planner, two code paths each work out which item is drawn on top at a mouse position inside the time area. Item lookup returns only the item index. Mouse press walks the placements again itself because it also needs the occurrence start. The two can drift apart and hit-test differently. One shared lookup of the topmost piece is wanted.

Right now `itemAt` checks that `pos` lies inside `timeAreaRect()`. It then walks `placements()` in reverse, so the last-drawn piece wins, and returns that piece's `item` or -1. `mousePressEvent` does the same reverse walk inline because it needs both `item` and `start` to call `chooseItem`. So the topmost-piece rule exists twice. I'll add one private helper, `placementAt`, that returns a pointer to the matching `PlannerPlacement`, or null when nothing matches or `pos` is outside the time area. Then `itemAt` becomes a thin wrapper, and mouse press uses the pointer directly. Returning a pointer keeps access to every field without adding out-parameters or copying.

The pointer refers into the list that `placements()` returns by const reference. It is only valid while that storage is not rebuilt, so callers should use it at once, as mouse press does. Mouse press keeps its own `timeAreaRect` early return for now, though the helper checks it too. The header needs the declaration. A test should pin down that overlapping pieces resolve to the last one in the list, and that a click outside the time area yields -1.